The upgrade log dialog can only show one log. The constructor takes a single text, and the batch page hands it only the latest run. Once a user retries failed cameras, or runs another batch, the earlier batch's log, and where it was saved or why saving failed, can no longer be read from the dialog. The dialog should offer every batch run since the program started and open on the latest. Each batch shows its own log and file note. With only one batch, the dialog should look as it does today.

Right now the constructor does all the log handling inline. It converts the incoming string, normalises CR LF to LF for display, and keeps a CR LF copy in bytes_ for saving and copying. It puts the text into edit_, enables save_ and copy_ only when the text is non-empty, and then calls ShowFromTop. Nothing can change the content after construction, and SetFileNote takes just one path and error. The page now keeps a history of batches, with retry and an access setting to mend logins, so a single fixed text is too narrow.

I will move the text handling into a private SetLog so it can run again for any batch. The constructor calls it once, after the layout is built, so edit_, save_ and copy_ already exist when it runs. The CR LF normalisation, the enable rules and the ShowFromTop call all stay inside SetLog. That way every batch switch scrolls back to the top and re-evaluates whether Save and Copy make sense. One alternative would be to keep one edit per batch in a stacked widget. That would duplicate bytes_ handling and break the single Edit() accessor that tests and callers rely on, so swapping content in one edit is simpler.

For choosing a batch I add a combo box with a buddy label "&Batch:", so Alt+B reaches it and screen readers get the accessible name "Batch". Both go in a row above the edit. They start hidden. SetBatches shows them only when there is more than one batch, so the single-batch dialog looks unchanged. SetBatches stores the vector, refills the combo with each title, and calls ShowBatch with the current index. ShowBatch is connected to QComboBox::activated rather than currentIndexChanged. Clearing and refilling the combo fires index changes, and I don't want those to reload logs halfway through. activated fires only on user choice, and ShowBatch sets the current index itself when called from code.

The edge cases live in ShowBatch. It returns early when the index is negative or past the end. That covers an empty vector, and also a stale call from a test asking for index 0 when nothing was set. Otherwise it sets the combo's index, calls SetLog with that batch's log, and calls SetFileNote with that batch's path and error. This keeps the note in step with the visible log. The LoggedBatch struct and the new members belong in the header, along with a BatchChoice() accessor.

Outside this file, the page's showLog_ lambda should call SetBatches with its log history and the last index when it has one. It should fall back to the single SetFileNote path when the history is empty. That fallback needs a look to confirm it behaves the same as before. The page also gains the access-setting button and login prompt, but this dialog doesn't depend on them.

Tests should pin down several things. With one batch the choice stays hidden. With several, the latest batch is shown first. Calling ShowBatch on each index gives the matching text and file note. Save and Copy follow emptiness per batch. The page test's modal reader can step through BatchChoice()->count() entries, with a floor of one, and collect each batch's text. Expected logs now end with the summary line, and a retry needs its confirmation answered.